The Keyboard page never warns when two controls are bound to the same key. The game reads only the first binding of a key and ignores the rest, so a duplicate silently breaks a control. Every button that shares a key with another should be marked, and the page should name the clashing keys in one sentence.

Right now updateConflicts is an empty body. Its comment says there are no key buttons to compare, so nothing ever gets flagged. The page now has keyButtons, one KeyCaptureButton per keyboard binding, plus a keyConflicts label. I count how often each binding() value appears, then call setConflict on every button whose name is non-empty and appears more than once. Checking each binding against all others would also work, but counting is simpler and needs only two passes over the buttons. Empty bindings never count as clashes. I bound the loops by the smaller of Schema::keyboardBindings().size() and keyButtons.size(), so a page still being built can't index past its end.

For the text, I collect each clashing name once, in button order, and join the names with ", " into the warning sentence. If nothing clashes, I clear the label. The label may not exist yet, so I return early when keyConflicts is null. Tests should check exactly which buttons turn red after a capture creates a duplicate, and that the label text matches the sentence. After a reset, the marks and the line should be gone. Values outside the keyboard page should stay unchanged.